The control headers still describe the messages controls post to their page with raw offsets such as WM_USER+103, WM_USER+105 and WM_USER+116, while WM_WIZ_LINK already has a name. Readers then have to map numbers to meanings by hand. The comments should name each message by its meaning so the documentation reads consistently.

Today the CAvrelButton header says that toggle mode with notify posts WM_USER+103 with 4 to the page, and that a radio group member posts WM_USER+103 with its group value when selected. The other control headers describe their messages the same way: the combo pick is WM_USER+105 and the title or hyperlink click is WM_USER+116. Only WM_WIZ_LINK reads as a name. A raw offset says nothing about what the message means and invites mistakes when someone searches for the handler. I am renaming the offsets in the comments to WM_WIZ_TOGGLE, WM_WIZ_COMBO_PICK and WM_WIZ_TITLE_CLICK, which follow the existing WM_WIZ_ prefix.

The button's behaviour does not change. The payload stays 4 in toggle mode and the group value for radio members. The named constants probably need to exist somewhere in the message definitions with the same values as the old offsets. The implementations and page handlers should also use them, and that still needs a look. A grep for leftover WM_USER+ references in comments and code should find nothing.